The course import summary reads badly in two ways. Its count line ignores the singular, so it says things like "1 controls added: 1 scoring controls". The start and finish lines copy point codes from the file verbatim. A point with an empty or blank code shows as nothing at all, and a code that appears more than once is listed again each time. Operators check this summary after an import, so it should use correct singular and plural, show a readable placeholder such as "(no code)" for a missing code, and name each leftover code only once.

Today CourseImportSummary builds its first line from one fixed template, "%1 controls added: %2 scoring controls, %3 start, %4 finish". That gives "1 controls added" and "1 scoring controls". pointLine passes the code of the first start or finish straight into the caption and joins the other codes with ", ". So an empty code turns into a blank after "Start (S): ", and when the file repeats S2 the name shows up twice.

For the count line I plan to use the shared plural helper from base/CountText.h. I split the template so that "%n control(s) added: " and "%n scoring control(s)" are each translated with a count. The start and finish counts stay as plain numbers, in the form ", %1 start, %2 finish", which keeps the existing "0 start, 0 finish" wording. For codes, one small function maps an empty code to the translated "(no code)". The first code and every leftover code go through it. The leftovers are also de-duplicated by their displayed form, so several code-less points collapse into a single "(no code)", and the order of first appearance is kept. I still need to check whether the parser trims a blank code like " " to empty. The new test expects it to show as "(no code)", and the start row's text is expected to come out empty.

The tests need to change in line with this. The existing expectations become "1 scoring control" and "1 control added". A new case should pin down several things: a blank first start becomes "(no code)", a repeated S2 and a later empty code each appear once as "S2, (no code)", and a finish with no code element shows "(no code)" with no leftovers clause. It should also check that the imported rows still carry empty text.